When the two groups are separated, deciding between complete and quasi-complete separation costs more than it should. If no Gordan weights exist among the cases on the boundary of the separating direction, the classifier searches again over every case, which means a second first-phase simplex run over the whole data. The cases off the boundary already lie clearly on their side, so only the boundary cases should decide. The classification and the Undetermined outcome should keep their meaning. A direction value that is not a number should count as on the boundary, not as off it.

Once FindSeparation has a direction d of the quasi-complete kind, it computes d·a(i) for each case and finds the largest magnitude. Any case at or below BoundaryShare times that largest value goes on the boundary. An empty boundary with a positive largest value returns Complete at once. Otherwise it runs GordanWeightsExist on the boundary cases and returns QuasiComplete if weights exist. If they do not, or the search was inconclusive, it runs GordanWeightsExist again on all n cases, because it does not trust that the cases off the boundary really lie on their side.

That distrust is what the threshold is meant to remove. A case counts as off the boundary only when d·a(i) is above a share of the largest |d·a(i)|, and that share sits well above the rounding of the sum. Such a case is strictly positive along d. So if the boundary cases can be completely separated by some direction e, then d plus a small multiple of e separates every case. And Gordan weights on the boundary cases are weights for the whole set. The boundary search alone decides the kind. I will make the single boundary search the answer: a negative result means Undetermined, 1 means QuasiComplete, and otherwise Complete. I will reword the comment on BoundaryShare and the header note to say this.

I will write the test as "not clearly above", which is the negation of greater-than. That way a NaN along d lands on the boundary, while the current less-or-equal test would drop it. If largest is 0, every case is on the boundary, which is right. I am dropping the early return for an empty boundary. That relies on GordanWeightsExist with zero cases reporting 0, meaning no weights, so the result comes out Complete. I still need to check that it does. One behaviour does change: an inconclusive boundary search now gives Undetermined, where before it fell through to the full search.

Tests should pin down three things. Data with a few boundary cases that admit Gordan weights should give QuasiComplete. Data whose boundary is empty should give Complete. Data with a nonempty boundary that has no Gordan weights should also give Complete, with no change from the current answers.